The autostart tests are split into two small TEST cases: one for where the desktop entry lives and one for how Exec quotes program paths. Across the suite, related checks are being folded into fewer tests with descriptive names. Merge these two into one test that states both behaviours, and lose no assertions.

Right now one test checks that Autostart::entryPath falls back to ~/.config/autostart/nattervane.desktop when XDG_CONFIG_HOME is unset, empty or relative. It also checks that it gives nullopt when there is no home. A second test builds entries with Autostart::entryText and reads the Exec line to check how paths with reserved characters get quoted. Both tests cover one small unit, the desktop entry, and the other test files are getting the same treatment. So I am combining them rather than keeping a split that tells the reader nothing extra.

I'll drop the boundary between the two bodies and keep every assertion as it stands, including the exec lambda that pulls out the text after "\nExec=". The new name, EntryFollowsAnAbsoluteXdgConfigHomeAndExecQuotesReservedCharacters, has to carry both claims. Nothing in the production code changes. The one thing to watch is that the merged test still compiles: the lambda and the loop variable must not clash in a single scope, and here they use different names.